Bulk inserts through TableWriter are slow because every single row insert runs in its own savepoint, which copies every page the insert touches. I want inserts to stay all-or-nothing when a row is refused, without paying that copying cost for every row.

Today TableWriter::insert wraps each row in w.atomically, the same as update and delete. That gives a clean undo, but the savepoint copies every page the insert touches, and it does so for every row. Inserts don't need that if they refuse a row before changing any page. Keys, values and relationships get checked first, and long values get encoded and size-checked in encodeRow up front; that is why longValueBytes exists. Updates and deletes can cascade, so they stay in atomically. I'll also reword the comment above insert to say this.

Inside a statement's savepoint the insert just runs, because the statement undoes it. Outside one, only a damaged file or the disk can fail once pages have begun to change. In that case I mark the writer broken and refuse further work instead of keeping half a row. Tests should pin two things: a refused row, such as an oversized or wrong-kind Memo, leaves the file untouched, and the writer refuses later work after a failure mid-write.